The recording host reports contract breaches only as human-readable sentences. Anything that needs to sort breaches, such as the validator deciding which check a breach belongs to, has to match on that wording, so rewording a message silently breaks the sorting. Each breach should carry a stable, machine-readable kind alongside its text, including a short fixed name usable in reports. The existing list of messages should remain available unchanged, in the same order. Code that drives the host and spots its own breaches should be able to report them under the same set of kinds.

Right now every breach the host notices goes through `RecordingHost::error(std::string)`, which only appends to `m_errors`. That covers a null release, a repeated release, a foreign release, a call type other than command or release, a null command text, a command after "AS", replies still out after a notification, a missing "AS", "AS" not being last, and timers left running at destruction. Callers get `errors()` back as a list of strings. The validator sorts breaches into checks, so its only option is to search that text. The comment on `errors()` already says the words are for people, so parsing them is fragile.

I'll add an enum of breach kinds, one per distinct thing the host can detect. `error` will take the kind as its first argument, and every call site will pass the matching one. Four more kinds belong to whoever drives the host: an unterminated parent answer, a non-null return from release, a non-null return from other notifications, and a runaway step. Putting them in the same enum lets the bench facility file its own findings under the same vocabulary. For reports, I'll add `errorKindName` returning a short kebab-case name, plus `allErrorKinds`, which enumerates from zero up to the last value. That keeps `Runaway` last, and the enum must stay dense.

I could have replaced `m_errors` with a vector of pairs. But existing tests and callers use `errors()` and `mentions(...)` on plain strings. So I'll keep `m_errors` exactly as it is and add a parallel `m_breaches` of `HostError{kind, text}`, pushed in the same call. The two lists then always line up index for index. `clearErrors` has to clear both, or they drift apart. In `error` I'll copy the text into the breach before moving it into `m_errors`, because moving first would leave the breach empty. The message for unreleased replies keeps its "reply"/"replies" pluralisation, and the other messages keep their wording too, so tests that match on text still pass.

While I'm in this file, I'll stop building notification records inline. The local `makeRecord` helper and the hand-filled `zeph_button_record` with a `parentNotify` move behind `ButtonRecord`, `revertiveRecord` and `databaseRecord` from a shared records header. `press`, `revertive` and `database` then only pass along `data()` or the vector's buffer. The word order matters. Revertive used device, 0, index, 0 and database used device, db, 0, index. Those shared helpers probably keep that layout, but I still need to check them.

Edge cases. Release of a null pointer still returns nullptr after filing `NullRelease`. An unknown call type stops before the command path. A command after "AS" is still recorded and counted after the breach is filed, so `CommandAfterDetach` does not suppress the command. At destruction, unreleased replies are checked first, then `NoDetach`, then `DetachNotLast`, then `TimerLeftRunning`. That means a single destroy can file several kinds in a fixed order.

Tests should cover each host-detected breach. For each one: build a fresh faulty component, clear errors, commit the breach, and assert that the first breach has the expected kind. Each test should also check that `errors()` and `breaches()` have the same length and the same text at every index. A separate test with a silent component should cover destruction without "AS" and destruction with "AS" followed by another command. The validator side should use the kinds instead of text when sorting, and its tests still need a look.